The platform backend cannot produce unique 128-bit identifiers in the standard random layout (version 4, variant 10). Code that needs them has nowhere to get them. Under the headless backend the identifiers must come out in the same order on every run, so tests stay repeatable.

Right now the backend interface ends its timing section at TickCount. The headless implementation keeps time in a 64-bit `now_` and truncates it to 32 bits. No facility for identifiers exists. I am adding a pure virtual identifier call to `Backend` and implementing it in `HeadlessBackendImpl`. A random device or a clock would make each run differ. Instead, each instance keeps a per-instance `guidState_` with a fixed seed and runs splitmix64 twice per identifier. After that it forces the version nibble in byte 6 and the variant bits in byte 8. A null output pointer returns InvalidArgument. Real backends will need their own implementation, and that still needs a look.

The test pins several things. TickCount wraps: advancing by 0xFFFFFFF0 and then by 0x20 reads 0x10. Consecutive identifiers differ. Each identifier carries version 4 and variant 10. A freshly installed headless backend repeats the same sequence, which probably depends on InstallHeadless building a new instance.